The resignation dialog (the one with the 编号/姓名/所属部门/职务/职称 fields) builds its inputs box by hand. It makes a styled frame, a grid layout, a read-only edit helper and a label helper, then sets every row and column position itself. The transfer and reinstatement dialogs copy the same thirty-odd lines with small changes. Any change to spacing, alignment or frame style has to be made three times. These dialogs should get their framed inputs area from the shared employee-move frame and only state which label goes with which input on each line. Labels, order and read-only behaviour must stay the same.

Right now the constructor of Tfrm_yglz creates a QFrame with StyledPanel, hangs a QGridLayout on it, and uses two small lambdas to make five read-only ui::Edit fields (Edit1 to Edit5) and their QLabels. It places them in a two-pair-per-row grid with right-aligned labels and stretch on columns 1 and 3. Then it passes that frame to finishFrame, which puts it between the speed bar and the grid. Tfrm_ygfz and Tfrm_ygdd do the same thing, with combo boxes and different read-only or enabled flags. The layout code is pure boilerplate and has drifted into three copies.

My plan is for the EmployeeMoveForm base to own the frame. A new inputsPanel() method creates the styled QFrame and a QVBoxLayout inside it (inputsBox_). It puts a ui::InputPanel in Columns alignment into that layout and returns it. finishFrame then loses its widget parameter and places inputsFrame_ itself. The dialog just calls line() with pairs of input pointer, object name and label, so labels and columns come from one place. Keeping a vertical box around the panel matters for ygdd, whose 调动/确认 buttons used to sit in grid cell (2,2); they now go in a separate row added to inputsBox_. I could have had finishFrame build the panel from a description, but returning the panel keeps each dialog free to set per-widget flags afterwards.

For this file the per-widget step is a single loop that marks all five edits read-only. I probably need to check that InputPanel::line constructs the widget and assigns the member through the reference, so Edit1 and the others are valid before the loop and before s.inputs takes their pointers. Object names must stay "Edit1" to "Edit5", since other code may look them up by name. The third line has only one pair. I want that to leave the second column empty rather than stretch the lone field across it. The label texts, with their full-width padding, stay exactly as they are.

Beyond the three dialogs, the header needs forward declarations for InputPanel, QFrame and QVBoxLayout and the new members, and includes move to gridform.h. A test should build each dialog and check a few things: the inputs still exist with their object names, Edit1 to Edit5 are read-only here, and ygdd's combos are disabled. It should also confirm the frame sits between the bar and the grid, and that 701×478-style resize calls still apply unchanged (this file still resizes to 701 × 478).